Opening the main window costs an image plug-in today. Its icon is built from PNG files at several sizes. When the window system asks for the icon's pixels, or when the first frame is drawn, Qt has to load its PNG image plug-in just to show the tool's own icon. That adds startup cost and a runtime dependency that plain drawing does not need. The window icon should come out at the same sizes and look the same. Showing the window and reading its icon at every size should map no image or icon-engine plug-in into the process.

The artwork program draws each window icon with drawIcon and writes it as ICON_DIR/<n>x<n>/cs48213.png for every size in its own kIconSizes list. That list runs 16, 32, 48, 64, 128, 256. windowIconOfTool then walks the same six sizes and calls QIcon::addFile on each PNG resource. Decoding those PNGs needs the image-format plug-in. As a result, just putting the tool's icon on the window pulls a plug-in into memory. The toolbar icons already avoid this. toolIcon reads a single uncompressed .rgba resource of raw premultiplied ARGB32 rows, smallest first, and builds QImages straight from the resource data.

So the window icon should take the same path. I pull toolIcon's reading loop out into a helper templated on the size array, and point windowIconOfTool at :/window-icon/cs48213.rgba with a shared kWindowIconSizes. The generator then has to produce that file as well. While it draws each size, it appends every scanline, size * 4 bytes, to one buffer. It writes the buffer through a new writeBytes that uses QSaveFile, matching the way writeImage already works, so a failed run leaves no half-written file. The generator's private size list goes away. Instead it includes gui/widgets/ToolIcons.h and loops over gui::kWindowIconSizes, so the writer and the reader cannot drift apart on the order or count of sizes. I keep writing the PNGs because the desktop still wants them. The header comment gets updated to describe both outputs.

There are a few edge cases to watch. Copying by constScanLine only works if drawIcon returns ARGB32_Premultiplied; padding beyond size * 4 does not matter, because each row is copied on its own. I still need to check its format, because the reader assumes premultiplied ARGB32. The reader already copes with a short or missing resource by stopping at the last size it holds completely. The resource must also be stored uncompressed, so the .qrc entry for the new .rgba needs compression turned off, and the old PNG entries probably leave the window-icon resource. Those build files still need a look.

The test should run first, or on its own. It should check /proc/self/maps for imageformats or iconengines paths before the window opens, then show the window, grab a frame, and ask the icon for a pixmap at each available size. Each picture should have the requested size and be opaque in the middle. After events are processed, no such plug-in should be mapped.